There is no MFC-style CSharedFile. Code ported from MFC builds clipboard data by writing into a CSharedFile, taking the global memory handle with Detach, and passing it to SetClipboardData. It also reads clipboard or drag-and-drop data back by calling SetHandle on a received HGLOBAL. Without the class, that code does not compile, and a plain CMemFile cannot help because its buffer is ordinary heap memory, which the clipboard cannot accept. We need a memory file whose block is global memory, with the same constructor defaults and the same Detach and SetHandle behaviour as MFC.

CMemFile keeps its contents in one block and calls malloc, realloc and free on it directly. The destructor, Attach and Close each free the block when m_bAutoDelete is set. GrowFile rounds the new size up by m_nGrowBytes and calls realloc on m_lpBuffer even when it is NULL, relying on realloc acting as malloc in that case. A memory file backed by GlobalAlloc needs to share every part of this (positioning, reading, writing, growth policy) except the three calls that touch the allocator.

I won't write a second copy of GrowFile in a subclass. Instead I'll give CMemFile three protected virtuals, Alloc, Realloc and Free, which keep the current behaviour by default, and route every existing malloc, realloc and free through them. GrowFile has to stop passing NULL to the realloc hook and call Alloc when there is no block yet. A global-memory realloc needs an existing handle, so there is nothing for it to reallocate in that case. The header comment says Realloc returns NULL when the block cannot grow. GrowFile already turns NULL into AfxThrowMemoryException, so refusing growth needs no extra path.

CSharedFile derives from CMemFile and stores the flags, the HGLOBAL and whether growth is allowed. Its Alloc takes the block from GlobalAlloc and locks it. Its Realloc must unlock before GlobalReAlloc, because a moveable block only moves while unlocked. It passes just the GMEM_MOVEABLE and GMEM_ZEROINIT bits of the allocation flags. On failure it locks the old handle again, so the file keeps a valid pointer before the exception is thrown. Free unlocks, calls GlobalFree and clears the handle. IMPLEMENT_DYNAMIC goes next to the other two files so the class has runtime class information like the others.

The destructor is the tricky part. Once CMemFile's destructor runs, virtual calls resolve to CMemFile::Free, which would call free() on a pointer from GlobalLock. So CSharedFile's destructor has to Close itself first. Close sets m_lpBuffer to NULL, so the base destructor then finds nothing to free. I also rely on the CMemFile(nGrowBytes) constructor leaving m_bAutoDelete set so Close really does free; that needs a quick check. Detach unlocks the block and returns it without freeing, clearing the handle, buffer, sizes and position and allowing growth so the file is empty and can grow again. SetHandle closes any current block first. It then locks the given handle and treats its whole GlobalSize as both buffer and file length, starting at position zero. It takes ownership through m_bAutoDelete and records bAllowGrow. If GlobalLock fails, the file is simply empty.

Outside this file, the header needs the three virtuals and the class declaration. Its defaults should be GMEM_DDESHARE | GMEM_MOVEABLE and a 4096-byte grow size, matching what ported code expects. The clipboard side probably matters too: data handed over at shutdown should stay available, and that is handled where the program terminates OLE.

Tests should cover several things. A CSharedFile written past its first allocation keeps its earlier bytes after growth. Detach returns a handle whose locked contents match what was written, and the file then reports zero length. SetHandle on a filled global block makes its whole size readable from position zero. With bAllowGrow FALSE, writing past the end throws a memory exception, while writing inside the block succeeds. Destroying a file that was never detached frees its handle without going through free(). Plain CMemFile reads, writes, growth and Close must behave as before.